Text we show from sing-box, such as a failed config check's output and the tail of its log, still carries raw ANSI colour codes. sing-box puts them around level words even when it is not writing to a terminal, so users see escape garbage in messages. Any searches for markers in that text can also miss. Everything read back from sing-box should be clean, valid UTF-8 without those codes.

Right now check_singbox_config builds its failure message by running utf8::to_valid_utf8 on stdout and stderr. read_log_tail moves the start forward past continuation bytes, then trims Unicode white space. Neither one removes escape sequences. sing-box colours words like INFO and ERROR no matter where its output goes, so both texts end up with ESC[…m runs in them. I don't want to patch each call site separately. I'll add one declared helper, singbox_output_text, that does the UTF-8 repair and then strip_ansi_escapes from util/terminal_text. The header comment will say that every text shown to the user or searched for markers goes through it. Keeping it in one place stops a future reader from picking just one of the two steps.

In read_log_tail the stripping has to come before the trim. Otherwise a colour reset at the end would keep whitespace from being trimmed. The header comment for read_log_tail needs updating to match. Other callers that scan sing-box output for markers probably need a look too. A test should check that a coloured level word comes back plain, that invalid bytes are replaced, and that a log tail ending in a reset gets trimmed properly.